The slot dialog's Receive and Send buttons only show a "not ready yet" message box. They should actually receive and send scenes, with Receive closing the dialog once a scene has come in, so that users can exchange scenes. Printing can stay unbuilt for now.

Today receiveScene and sendScene sit in the placeholder file next to printScene. Each calls sayNotReady with "받기는" or "보내기는", and receiveScene always returns false, so the slot dialog never closes on a receive. I am building the real receive and send windows elsewhere. That leaves only printScene here, so both stubs come out, and the file comment and the header comment narrow to printing. The header drops its declarations of receiveScene and sendScene, so the real ones have to be declared wherever they now live, probably next to the slot dialog code. That placement still needs a look.

The real windows are dialogs, and headless tests hit a snag with them. With no dialog policy and no replay, answerDialog returns the usual answer every time it is asked. A button that keeps its dialog open would then be pressed for ever. So the default answer goes to a given dialog only once, and after that answerDialog returns 0 to wait. dialogOpened resets this, so a new dialog at a reused address still gets its answer. Tests should pin down that Receive closes the slots only on success, and that a default-answered dialog cannot loop.